When a file listed in File > Open Recent has been deleted or moved, its entry still looks choosable. Picking it only then brings up an open error and drops it from the list. Whenever the menu opens, an entry whose file no longer exists should show as disabled but stay listed. It should become choosable again once the file returns.

Today rebuildRecentMenu adds one action per remembered path, with a numbered label, a tooltip and a status tip. Its triggered handler checks QFileInfo::exists and reports an error if the file is missing, which also removes the path from the list. Nothing checks the files before the user clicks, so a stale entry looks the same as a good one. Checking at rebuild time is not enough, because a file can vanish long after the menu was built. So I will check each time the menu is about to show, by connecting QMenu::aboutToShow to a new private slot that enables or disables every action according to whether its file exists.

The label holds only the file name, so the action needs the full path. I will store it with setData and read it back in the slot. The connect must be guarded, since recentMenu may be null. The error path in the trigger stays as it is, because a file can still disappear while the menu is open. The test should delete one file, pop up the menu, and check that its entry is disabled while another entry stays enabled. It should then restore the file, pop the menu up again, and check the entry is enabled again. It should also pin down the exact open-error message.